When I drag a piece toward the edge of the window, the table does not move, so I cannot carry a piece to a part of the board that is off-screen without dropping it and scrolling by hand. Holding a dragged piece near the window's edge should scroll the table steadily while the piece stays under the pointer. Moving back toward the middle should stop the scrolling.

Today a held piece follows the pointer through MoveTo, but the view's origin stays put, so nothing beyond the visible area can be reached during a drag. The game already has an animation timer: calls return an AniTimer request and TickAnimation reports Redraw. That timer is the natural driver for edge scrolling. A pointer move that lands near the edge while a piece is held should return TTimer::Start. Each tick should then shift the view's origin and move the held piece by the same board amount, so the grab offset under the pointer is unchanged. Scrolling only inside MoveTo would fail, because a pointer resting at the edge sends no more moves.

The piece's placement has to be recomputed from the pointer after every scroll, otherwise it drifts away from the cursor. The scroll should probably be clamped at the board's limits. When a later move takes the pointer away from the edge, the next tick should return TTimer::Stop and scrolling should end. The test loads a board wider than the window and presses on a piece. It moves the pointer two pixels from the right edge and expects Start. After one tick it expects a redraw, a smaller origin x, and the same grab offset. After a move to the window's centre, the next tick should return Stop.